After a script defeats an enemy and the enemy is taken off the floor, that same script can no longer read the enemy; its actor argument reads as no actor. Scripts should still be able to read it. Separately, an item-removal helper that only this module uses is exposed through the shared header.

Today the helper that removes an item while keeping equipment on the items that wear it is declared, with its explanatory comment, in the header that both halves of the Actor module share. In this file it is defined just above the anonymous namespace, so it has external linkage. I'm reworking that header for the removed-actor lookup in actorArg anyway. So I want the helper to become private to this file: its definition sits just above the anonymous namespace, and opening that namespace before the helper makes it file-local. The declaration, and the header's <memory> include, can then leave the header.

Before that, I still need to check that no other file calls the helper. Once the header stops pulling in <memory>, this file has to include it itself for std::shared_ptr. The comment about list-index equipment and an equipped item leaving its slot empty moves along with the helper. A clean build and link will show whether any other file depends on the declaration. The new test covers the separate actorArg change: once removeActor takes the enemy off the floor, so that it is no longer among the turn controller's participants, idOf still returns one result for it.